The controller cannot build yet because it calls search and book routines that have not landed. It calls a book-move helper that does not exist, and it has no way to run a search from the controller. I want the controller to compile and run now. Until those pieces arrive, a book lookup finds no move and a search reports score zero. When they arrive, the controller should use them with no further rework. Also, loading the KPK database should no longer print an extra blank line.

Right now Controller::randomBookMove forwards to a free ::randomBookMove taking the board, book, bookRandom and the tee stream. That function is not available yet, so for now I make the member return an empty Move(), with a TODO naming the real call. The header is getting a think(budgetMs, ponder) member whose documented contract is to run Search::think with fixed arguments: maximum depth 500 and no expected moves. Search::think is not guaranteed to exist in every build yet. I could guard it with a macro, but that adds a flag someone has to remember to flip. Instead I use a file-local template, runThink, that checks with a requires-expression whether search.think accepts the full argument list: budget, a depth out-parameter, ponder, 500, nullptr, a solve-time out-parameter and false. If it does, runThink calls it. Otherwise it returns 0, so it switches over by itself once think lands.

The requires check only works because S is a template parameter. With a concrete type, an invalid call would be a hard error rather than a false condition. The depth and solveTime locals are thrown away, which matches a contract that returns only the score. If the real signature differs even slightly, the fallback is chosen without any error, so a test should confirm that think returns a real score once search lands. A separate small change: the useKEDB branch stops printing std::endl after load. The ready banner still prints either way.